Qt's built-in dialogs and key names show up in English in velta-docs, even though the product is used in Portuguese. They should appear in Portuguese, consistent with velta-host and the embedded module. Startup also needs the runtime directory in place before the application object is created.

Today the main function of velta-docs forces the offscreen platform when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It then builds the QApplication and sets the application name. It never loads Qt's own translations, so stock dialogs and key names stay in English. It also does nothing to guarantee a runtime directory before Qt starts, which probably matters most in the offscreen case. The host executable and the module's EnsureApplication/EnsureStarted path are getting the same treatment from the shared host/Startup helpers, and the test fixture gets it too, though it installs the translations only when VELTA_SCREENSHOT_DIR is set. I'd rather reuse those helpers than hand-roll a QTranslator here.

The order matters. EnsureRuntimeDir has to run before the QApplication constructor, because Qt reads the runtime directory while it starts up. InstallQtTranslations needs a live application, so it goes right after construction. The offscreen setup stays as it is. A check worth keeping in mind is that a command printing a Qt standard string comes out in Portuguese, and that startup works without any runtime directory already set.